The OneMap benchmark for the web page gives only the steady-state time from a minimap request to the PNG's arrival. The first request, which also starts the worker's module, is folded silently into setup. The early requests, made while the browser is still compiling the hot code, are not reported either. I want the cold first request and the warm-up period measured on their own, next to the steady-state figures.

Right now OneMap defines renderOnce in the page and then calls it once at the end of the same script. The only reason is that the module starts with the first request. The result of that call is thrown away, so nobody sees how long a user waits for the first minimap. The timed loop then measures only later requests. The worker now encodes the PNG in WebAssembly, and the claim is that this costs as little for the first map as for the hundredth. That makes the cold request worth reporting.

My plan is to have the setup script end in a plain value instead of calling renderOnce. I then evaluate renderOnce() myself and store element 0 of its result as first_ms. After that I make 50 more calls and store their mean as first_50_ms, because the browser is still compiling the hot code better during those requests. The timed loop starts only after both. This keeps the steady-state counters as they were, and it does not fold warm-up into fastest_ms. I'd rather have one fixed constant for the warm-up count than a time-based cut-off, so runs stay comparable. The header comment has to explain both new counters and say that the timed requests come after them. If a request fails, Evaluate probably reports it the way it already does in the loop, so I add no extra handling.